When a repository address carries a query, the archive download builds its checksum address by gluing the suffix onto the end of the text. The suffix then lands inside the query, not after the file name, so the checksum request asks for the wrong file. The suffix should extend the path and leave the query intact.

Today setupDownloader takes the first archive's address as a string, appends suffix to it and builds a QUrl from the result. The other sites that build addresses under a repository (downloadNeededArchives, the Updates.xml and meta.7z fetches, TestRepository, UpdateFinder) now keep the repository's query and place names in the path. Because of that, the archive address handed in here may end in something like "?token=…". Plain concatenation would then change the query value and leave the path pointing at the archive, not its checksum. So I parse the address as a QUrl and add the suffix through urlWithPathSuffix from the shared urlpaths helpers, the same module the other callers use. I want no hand-written split on '?'.

The archive string is produced with QUrl::FullyEncoded, so parsing it back should give the same path and query. Only the path's last segment should gain the suffix. A test should pin down that an address with a query keeps that query unchanged while the path gains the suffix. It should also check that an address with no query comes out just as the old concatenation did.